When several service instances share one database, the relay breaks as soon as the sender and the receiver reach different instances. The receiver's instance does not know that an upload is in progress elsewhere or how far it has got, so it cannot stream the new bytes. It can wrongly judge the upload abandoned, and it never hears that the sender cancelled or failed, or that the files were removed. Receivers should follow an upload, and the sender's end state, no matter which instance the sender talks to. A single-instance deployment must keep working as it does today.

Today all relay state lives in process memory, in the per-token RelayActivity. That covers the `open` count of uploads in progress, `last` for the sender's last report or byte, and the `ended` flag. RelaySink updates these and wakes local waiters through `activity_->notify(index_, position_)`. `uploading()`, `abandoned()` and `releaseAbandoned()` all check `open > 0`. The receiver's wait step in FileServer::relayReport reads `hold->relaySenderState`, which is set only where the sender reported. If the sender uploads to instance A and the receiver waits on instance B, then B sees `open == 0` and no progress. After the abandon timeout it may answer "fail" or release the reservation while the upload is still running on A.

The store can apparently notify and listen on a channel when it is shared; PushHub already attaches to it. I'll use that. Each instance gets a random `instance_` id so it can ignore its own messages. Each message is a short text: instance, token, event. The events are "o" for open, "p INDEX STORED" for progress, "c" for close, "e STATE" for the sender's end, "s" for the sender being seen, and "x" for removal. `announce()` does nothing unless `ctx_.store.shared()`, so a lone instance behaves as before.

Announcing every write would cost a database round trip every few kilobytes. RelaySink therefore batches progress. It announces when the file limit is reached, or when 1 MiB has accumulated since the last announcement, or when 200 ms have passed. The destructor sends a final "p" if the position moved since the last announcement, then "c". A listener cannot hold a remote `open` count reliably, because the instance could die mid-upload. So I keep `remoteUntil`, a deadline in milliseconds that each "o" or "p" pushes 10 seconds ahead and "c" clears. `openAnywhere()` combines the local `open` count with that deadline and replaces the bare `open > 0` checks. If an instance dies, the deadline lapses and the normal abandon logic takes over.

The sender's end state has to travel too. `senderEnded` now takes the state string and keeps an `endState` code: 1 for cancel, 2 for fail. It announces only when the code actually changes. The new `senderEndState()` lets the receiver step read the state in place of its local `hold->relaySenderState`. `senderSeen` announces "s" only when the stored second changes, which keeps the traffic low while still updating remote `last` for abandon checks. On "x", the listener drops the activity entry, marks it ended and wakes any streams. An empty payload probably means the listener reconnected and may have missed messages. In that case every waiter re-checks the files and the changed-callback fires.

Some edge cases. Malformed tokens must be rejected with `cleanToken`. Unknown event kinds must not trigger `notifyChanged`. "x" for a token we never knew must not create an entry. `relay_.attach()` has to run after the store is open; in TrovantiService::start it goes right after `push_.attach()`. The header needs the new declarations and the constructor moved out of line, and RelayActivity gains `endState` and `remoteUntil`.

Tests should use two Relay instances on one shared store. Progress on one must wake a streaming receiver on the other within the batching bounds. `uploading()` on the remote side must be true while "p" keeps arriving and false once "c" arrives or 10 seconds pass without news. A cancel on one side must yield "cancel" from `senderEndState` on the other. Removal must end remote streams. With an unshared store, nothing should be sent.